Icons loaded from resources always come out fully opaque, even when their picture has transparent parts. When a PNG icon with alpha is drawn, the areas that should let the background show through get painted over with whatever colour the picture holds there. This looks wrong on tabs, buttons and windows that draw such icons. Resource icons should keep their picture's transparency. Where the picture is mostly see-through, drawing the icon should leave the screen untouched. This should hold at the icon's own size and when it is loaded scaled to a different asked size.

Today iconFromResource decodes the resource into an RgbImage and paints every pixel into a colour bitmap with SetPixel. It scales that with copyBitmap to the asked cx/cy. Then it builds a mask from an all-zero buffer sized for the scaled icon, so the mask is entirely clear and the icon is opaque everywhere. The PNG decoder is also gaining an alpha channel on RgbImage, filled only when the picture has an alpha channel or a tRNS chunk. So the transparency information is now available and I only need to use it here.

The drawing convention is that the mask keeps what is below where it is set, and the colour bitmap shows where the mask is clear. So I build a 1-bit mask from the image at its native size. A bit is set wherever alpha is under 128. Each row is padded to whole 16-bit words, which matches the stride the old opaque mask used. Under set mask bits I paint the colour pixel black, so the XOR step of drawing leaves the screen as it was instead of tinting it with stray colour. An image with empty alpha gives an all-clear mask, which keeps opaque icons behaving exactly as before.

I could build the mask at the target size and sample alpha myself. But copyBitmap already scales with a mono flag, so I create the mask at image size and scale it the same way as the colour bitmap. That keeps the two aligned, and I delete the temporary mask afterwards. A threshold at half is the simplest honest reduction of alpha to one bit. Partially transparent edges will just snap one way or the other.

The test should load an alpha picture whose left half is red and right half transparent, over a blue background. It should check corners on both sides of the split at native size 4 and doubled to 8, so both the mask and the scaling are covered. The existing opaque resource case should keep passing, and the header comment describing icons as opaque needs updating.